When a clerk exports a grid to Excel, the save dialog opens in no particular place and with no file name. After saving, nothing says where the file went, so clerks lose exports. Instead the dialog should start in the folder of the last export, or else the documents folder, with the window's caption as the file name. After saving, the clerk should be told the full path.

Today chooseSaveFile calls prepareDialog with an empty start path, and it selects fileName as given. Callers such as TGrid::exportToExcel and the statement windows pass an empty name or none at all. On success they say nothing; only an error is shown. I want one shared helper in the file-dialogs header that builds the start path. It uses the last export folder, then DocumentsLocation, then the home folder. It turns the caption into a file name by replacing characters a file name cannot hold, and falls back to "导出" when the caption is empty. A second helper records the folder and tells the clerk the path. Putting both in every caller would spread the same logic around.

chooseSaveFile then has to split an absolute fileName into the folder it starts in and the name it selects. FileDialogScope needs to record the names the dialog was asked with. A test should pin the sanitized caption in the documents folder, the switch to the last export's folder after a save, and the path message that follows a successful export.